The bounded name lookup currently depends on the C library's asynchronous lookup, getaddrinfo_a with gai_suspend and gai_cancel. That call is a GNU extension. A lookup that cannot be cancelled has to be parked and freed by some later call, and the way this works is hard to reason about. I want the bounded lookup to rest only on the plain blocking resolver. It should still answer "no match" at the bound, and it should put a firm cap on how much a name service that never answers can tie up. Tearing down a lookup while one of its threads is stuck in the resolver also needs to be reliably correct.

Today ResolveIpv4Within builds an AsyncLookup holding the name, the IPv4 hints and a gaicb, and submits it with getaddrinfo_a in GAI_NOWAIT mode. It then loops on gai_suspend until the deadline passes. If the request is still in progress and gai_cancel does not return EAI_CANCELED, the lookup goes into a never-destroyed Strays list. A later call to KeepUntilEnded prunes that list of entries that have ended. So memory from a stuck lookup is reclaimed only if another lookup comes along. The code also leans on a GNU-only interface and its own internal thread pool, over which I have no say.

I'll replace all of this with one detached std::thread per call that runs the ordinary blocking ResolveIpv4. The caller and that thread share a Resolution through a shared_ptr. It holds a mutex, a condition variable, an atomic finished flag that is also written under the lock, the resolved result and the address. The caller waits with wait_for and a predicate on finished, so spurious wake-ups are handled. When the wait times out, the caller returns false. The thread finishes alone and its shared_ptr copy keeps the Resolution alive, so nothing needs a sweep later. The thread captures the name by value because the caller's string may be gone by the time it runs. The address is written only when the lookup resolved.

The danger with one thread per lookup is that a dead name service piles up threads. I'll keep a process-wide atomic count, g_resolverThreads, with a cap kMaxResolverThreads of 8. The increment is the reservation: if it goes past the cap, I undo it and fail at once without starting a thread. The count is decremented in three places: when thread creation throws std::system_error, when the cap check fails, and at the very end of the thread body after it notifies. A pool or a queue shared with NameLookup's own threads is possible, but a hard cap is simpler. It also bounds what can be stranded, and that is exactly what the header promises.

NameLookup's destructor needs a closer look. Right now it reads *shared_->inResolver[i] after releasing doneLock and lock, so the choice between detach and join rests on a read made outside the locks. I'll snapshot every flag into a local vector while both locks are held. No thread enters the resolver once stopping is set, and a thread leaving the resolver has to take doneLock first. That makes the snapshot agree with what each thread does next. If any thread gets detached, I'll hand shared_ to KeepForGood, which stores it in a leaked, mutex-guarded vector. That state then lives for the whole process and a detached thread is never the one that frees it. The cost is a few hundred bytes per destructor that detaches, which I accept.

Beyond this file, the header comments on NameLookup and ResolveIpv4Within need to describe the new behaviour and the limit of 8. The ctime include goes, and system_error and thread come in. The build may have linked an extra library for getaddrinfo_a, and that probably needs a look.

Tests should pin down several things. A lookup against a resolver that never answers returns false within roughly the bound. A normal name still resolves and fills the address. Once 8 lookups are stuck, a ninth fails immediately, and lookups work again after the stuck ones end. Destroying a NameLookup while one of its threads is inside the resolver returns promptly and does not crash when that thread later finishes.